The destination and source tables of bit texts are laid out by hand, and their columns drift out of line. Entries such as the MDR and MAR ones are wider than their neighbours, so the braces in each row no longer line up under each other. Other files are being reformatted to a consistent style in the same pass, and these two tables should match it. The wanted outcome is a formatting-only change: every entry keeps its bit position, text and flags exactly as they are, and the columns read cleanly.

Right now kDestinations and kSources are constexpr arrays of BitText, three entries per row. Each entry has a hi/lo flag, a bit number, a text and a trailing flag. The padding between entries was set for the short items, so the wider ones push later columns out of place. In kDestinations, "MDR:=" throws off its row. In kSources, "MDR; " and "MAR; " do the same. The data is fine; the problem is only how the tables read. The surrounding work, which reformats register tables, help aliases, the mnemonic list and long CLI expressions, shows a project-wide pass to the formatter's aligned-array style.

My plan is to keep three entries per row and the existing order, and to widen the padding so each column starts at the width of its widest entry. I don't want to reflow to one entry per line or regroup the rows, because each entry carries its own bit next to its text and readers scan these tables by row. Changing the row shape would also make the blame history noisier than it needs to be. kMemory already uses one entry per line, so I leave it alone.

Edge cases: I must not touch any string literal, including "R1 :=" with its odd inner space and the trailing spaces in the source texts, since those are probably printed directly. No other code has to change. Any existing test that decodes microcode words into text should pass unchanged. If anything, it should check that the entry counts and the text produced for each bit are identical before and after.